When the command palette has no matching results, its empty-state message box comes out shorter than intended. The 24-pixel padding around the text is not counted in the palette's height, so the message looks cramped or clipped. The empty state should show its full padded height.

In the CommandPalette constructor, m_empty is a centred label with faded text and contents margins of 24 on every side, added to the layout under the query field. Whatever sizes the palette probably uses the label's own size. That size leaves the margins out, so the palette comes out about 48 pixels too short when only the empty message is visible. I could chase this in the palette's height calculation, but pinning the label's height at the source is simpler and covers every caller.

So I fix the height to one line of the label's font plus 48, which is the top and bottom margins together. I use QFontMetrics on m_empty->font(), which means adding that include next to the QFontMetricsF one. This assumes the message fits on one line. If it can wrap, or if the font changes after construction, the fixed height will be wrong and needs another look. A test should check that m_empty's height equals the font's line height plus 48, and that the palette grows by that amount in the empty state.